In row-column scanning, if the switch is pressed to pick a page tab before that tab has been spoken, the screen reader first reads the newly lit text and then the old tab name. The stale tab name then sounds like the current item. Once a text is lit, only the text should be heard.

Right now announceHighlighted sets FAnnouncePending and queues a zero-delay singleShot. That callback clears the flag and announces the highlighted tab if the index is still valid. Nothing can cancel the queued call. So when TOnglet::StepNext lights a text within the same step, the text is heard and then the tab is announced after it. A flag alone won't fix this, because a later announceHighlighted sets it again while the older callback is still queued. I'll keep a round counter, FAnnounceRound. Each callback captures the round it was queued in and returns early if the round has moved on. A new dropPendingAnnouncement clears the flag and advances the round, and it does nothing if no announcement is pending.

On the TOnglet side, announceLit should call dropPendingAnnouncement on the tab bar every time a text is lit, including when the text takes focus. Focus is what the user hears in that case, so announceLit still stays silent there. That is why I'm passing a byFocus argument rather than keeping the old condition around the call. The test should choose the Alphabet tab before its announcement fires, then step T2 and check that the last name heard is each row's first text and never the tab.